The period gallery test (header and month/year picker, light and dark, left to right and right to left) only checks that each PNG got written. A rendering regression would go unnoticed. Each picture should be compared against a reference image so that drift fails the test, while the files stay available for people to look at.

Today the gallery loop renders each variant, drains the main queue with runUntilIdle, builds a file name from the variant name, the scheme suffix and the rtl suffix, and asserts only that window.savePng succeeds. Nothing checks the pixels, so a broken layout or colour change still passes. Several sibling galleries have the same weakness: dropdowns, inputs, foundation, transaction detail and the filter and trend sheets. They all move to one shared helper in support/ReferenceImage.hpp, so I'll use expectMatchesReference here too rather than writing a per-file comparison.

I pass file.stem() as the reference name, so the stored references keep the existing names, such as the _dark and _rtl suffixes. The helper probably writes the PNG itself into the screenshots directory, which now defaults to the build directory's screenshots/ instead of a temporary directory. I need to check that in the helper, and update the header comment to match. It uses EXPECT semantics, so one mismatch won't stop the other variants from being compared. Reference images for every period variant still need to be generated and checked in. Otherwise the first run fails for a missing reference, and the helper's behaviour in that case needs a look.